The Qt test data tables for the quick menu buttons, and those for the menu items, each spell out every row as a QTest::newRow call with values chained by streaming. Each entry wraps over two lines and is hard to scan or extend. Each table should read as one compact line per row, with the same row names and values.

Right now the data function for quickMenuButtons declares the "button" and "opens" string columns. It then builds seven rows, from "Block Quantities" through "Total Costs", by streaming two string literals into QTest::newRow. A sibling test class does the same for menu items, with a third boolean column "raisesWhenOpen". The problem is purely readability. The chained form splits each row across lines, so a typo or a mismatched form name is easy to miss. I want one call per row that takes the row name and the column values as arguments. I'm choosing a small dataRow helper over a local macro or a lambda per test. It keeps the call typed and lets both test files share one shape: three strings here, three strings and a bool in the other.

The helper's definition probably lives in a shared test header, and I still need to confirm where. It must forward to QTest::newRow and stream its arguments in column order. The types must match what addColumn declares, so QString values, with string literals converting to QString. It also needs an overload or a variadic form that handles the bool column. Row names, values and order must stay identical. The existing data-driven tests then pin that the behaviour hasn't changed: every row should still find its button or item and open the same form.